The Python binding keeps its own copy of the hand's facts: joint names, joint count, maximum angle, angle scale and hand count. The command-line tool reads the same facts from somewhere else, so the two could drift apart. Both should share one definition, so that Python, the tool and the library always agree on the hand.

Today this file defines kHandJointNames, seven names from "thumb_bend" to "thumb_spread". The session header declares kHandCount, kHandJoints, kAngleScale (tenths of a degree) and kMaxAngle (180). AngleToWire rejects any non-finite value, any value below 0 and any value above kMaxAngle, then rounds degrees times the scale. AngleFromWire divides by the scale. The command-line tool gets the same numbers from FingerData and ZtRobotPoseUtils. That makes three sources for one set of facts. I'll point everything at ZtRobotHandUtils, which provides kJointCount, kJointNames, kMaxAngle, kAngleScale, kHandCount and the right and left hand ids. The local names and constants can then go, and only kLimbsCount stays here.

The shared constants may not be double. So AngleFromWire converts the scale to double explicitly, to avoid integer division. The module attributes MAX_ANGLE_DEGREES and ANGLE_SCALE are cast to double so Python keeps getting floats. The hand code, the session's arrays and the tool all switch to the shared names. Tests should pin down a few things: HAND_JOINTS keeps the same seven names in the same order, 180 is accepted and 180.05 is rejected, and reading a position back gives tenths of a degree.